Parsing a date string whose fractional-second field has a very long run of digits makes the date formatter divide by zero inside ICU, which crashes or is undefined. Such input should be rejected with no date returned, while ordinary texts, including fully abutting ones down to nanoseconds, still parse.

Today DateFormatter::date converts the text to a UnicodeString and hands it straight to ICU's SimpleDateFormat. When a fractional-second field reads 35 digits or more, ICU computes a power of ten that overflows and then divides by it, so a fuzzed input like "24-6-5 3:0:0.12" with 90 zeros and a trailing 3 blows up inside ICU. Trying to bound the field width through the pattern won't work, because a lone S pattern letter still reads as many digits as it finds. Instead I refuse, before ICU sees the text, any text holding more consecutive digits than a legitimate date can have. The longest legitimate run is every field abutting, a four-digit year down to nine fractional digits, which makes 23. Counting stays well under ICU's 35.

I walk the text by code point using u_isdigit, so non-ASCII digits count too and surrogate pairs are stepped over correctly. The tests should pin down the fuzz case returning nullopt. They should also show that a 23-digit abutting pattern, yyyyMMddHHmmssSSSSSSSSS, still parses to 1717527600.125, and that short single-letter fields like "yy-M-d H:m:s.SSS" still work.